Numeric expressions that read array elements or nest arithmetic, such as `a[i] * b + c` or `(x >> 8) & m`, are slower than they need to be. Each element read and each inner operation goes through the general evaluation path and produces a temporary value before the outer operator can use it. Such expressions should be computed directly as numbers when every operand is already a number: elements indexed by locals, and nested arithmetic a few levels deep. Results must stay exactly the same as before and match constant folding. Any operand that is not a plain number must fall back to the existing behaviour.

Today a number operator picks its path in `choosePath` from its two side kinds through `numberPathFor`. `numbersInPlace` only works when both sides can be peeked with `peekSide`, which covers a local, a number constant or a free name. It gets a `Variant*`, checks for `kNumber`, and applies `ConstantOps::applyToNumbers`. An element such as `a[i]` is a `kRunningSide`, so it goes through the index operation. A nested operation is a `kBinarySide`, run through its own path into a `Variant`. `rightRunsAs`, `leftRunsAs` and `leftThenRight` let one side run while the other is peeked. Even so, in `a[i] * b + c` every level writes a value before the next can read it.

I want two new side kinds for the number paths. The first is an element of two locals, read straight from its store cell. The second is a binary operation that can report its own number without writing a result. To make both fit the existing paths, I'll change the peeking to `sideNumber<S>`, which yields an `f64` instead of a `Variant*`. The element kind then calls `elements::numberAt`, the peeked-binary kind calls the inner operation's `peekNumber`, and the rest keep the old `peekSide` check. `numbersInPlace`, `rightRunsAs` and `leftThenRight` all switch to it, so their behaviour for the old kinds does not change. I could add a specialised template for every pair of kinds, but across fifteen operators that multiplies instantiations. So I'll give only the common pairs their own `peekNumbersAs` and `numbersInPlaceAs`. Every other peekable pair goes through `peekNumbersOfKinds`, and every other one with a peeked binary side also through `numbersOfKindsAs`; both dispatch on `leftPeek` and `rightPeek` stored as data.

Comparisons give a boolean, so `numberPeekFor` returns null for them. They can still read element and peeked sides on their own paths, but cannot be peeked into from outside. A pair of two number constants gets no peek either, since constant folding probably handles it. Nesting is capped: `peekDepth` is one more than the deeper peeked side. `numberKind` only treats an inner operation as peeked while its depth is below `kMaxPeekDepth` (4). That bounds how much inlined reading one call can do.

Falling back has to be correct. `numberAt` returns false in four cases: the highest slot lies outside the frame, the receiver is not an object, the key is not a number, or the cell holds a hole, a Property or a non-number. Because a peek runs nothing, the operation can then simply run as before. For `+`, the fallback must go to `sumOtherwise`, so string concatenation still works, and everything else goes to `run`. When the other side cannot be peeked, an element is treated as a running side again, or it pairs with one through `leftRunsAs` or `rightRunsAs`. Reading an inner operation's sides before the outer right side is fine, because every peek is a pure read.

The supporting pieces come next. `Operand` needs an `ElementPlace` filled by `jsOpIndex::numberPlace` when both receiver and key are locals, plus `getBinary`. `elements::numberAt` goes in the element access code. The class needs the new members declared. I'll also check that an inner operation's path, and with it its `peekDepth`, is always fixed before the outer one chooses. `Operand::decide` reading `getPath()` suggests it is.

Tests should check that `a[i]*b + c`, shifts and masks of elements, and expressions nested past four levels all give the same numbers as before and as folding. They should also cover each fallback: holes, accessor elements, string elements under `+`, non-number keys, out-of-range indices and non-object receivers. Comparisons such as `a[i] < b` should be covered too.